In the run-log tests, the setup that brings up the main menu and configures scores recorded, reader 2, a Recognition Span of three letters, "X 2" and ten repetitions is written out twice: once in the fixture and again by hand in the per-variant test. The two copies can drift apart. I want one shared definition of this starting state, used by both places.

Right now SetUp on RunLogTest shows MainMenu on the fixture's own TestApp and writes RecordScores, Reader, SpanLength, SpanX2 and Repetitions into settings. It also points the history wallClock at `now`. The test ARunKeepsTheReaderVariantAndOptionsItWasPlayedWith builds a fresh test::TestApp for each case and repeats the show plus the first four settings by hand before lowering Repetitions to 2. If someone changes the fixture's baseline, that loop quietly keeps the old values.

I'll pull the menu-and-settings part into a static helper that takes a TestApp. It has to be static, or at least not depend on `this`, because the loop calls it on its local app and not on `t`. The wallClock hook captures `this` to read `now`, so it stays in SetUp and the helper doesn't touch it. The loop then only sets what differs per case: Repetitions of 2, flash, exposureMs and so on. Since the helper sets Repetitions to 10 first, the loop's assignment must still come after the call. The tests themselves should pass unchanged; what they pin down is unchanged behaviour.